Page 8's "Excluir" and page 11's branch link box (tick or delete) write without passing through the save road that a page's "Gravar" uses. As a result they lock nothing and compare nothing against the load. They should go through that road with their own rows, routine and reset. The lock-wait notice should also show in full instead of being cut off in the title bar.

Today the window only runs the save road through Valida, which calls GravaParametrosAba for a page's "Gravar". The host answers loadedRows per page, and an empty answer means both "writes nothing" and "named nothing". Page 8's delete and page 11's link writes run their routines outside that road, so they take no locks and get no comparison. showLockWait puts the wait text in the window title, where the title bar cuts it at the window's width.

I'll add runWriteOnRoad, which mirrors Valida by returning while mBusy and otherwise calling GravaParametrosAba with a ParameterWrite. The window also needs the host overrides writtenRows, runWrite and afterWrite, which route to pageContasCaixa or pageNaturezas. Reusing the existing per-page hooks won't work, because one page can have several writes. The wait text moves to a word-wrapped bold LBL_STATUS under the tabs, hidden when the text is empty. Tests should pin three things: a write that names no rows is refused before the transaction, runWrite runs inside it, and afterWrite runs after the commit.